The installer download needs a place to save the fetched installer before it is checked and started. That file must be freshly made, readable and writable only by its owner, and impossible for anyone else to have planted or swapped at that name. A half-written file must not be left behind.

The file helpers today offer replace_file and replace_file_explained, which take a folder and a name. They probably write beside the target and then rename over it, which suits settings files. remove_file_explained treats a missing file as success. None of them guarantees that the file holding the bytes was created by this call. For the installer, which is saved in the temporary folder, then has its digest and signature checked, then is started, I want creation that fails if anything is already at the name. So I first unlink whatever is there and ignore that result. I then open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If something reappears at the name in between, or a link sits there, the open fails and nothing is written. This is better than reusing replace_file's folder-plus-name shape, because here I take one path.

After write_all, I fsync so the bytes are on disk before the check. On a write or sync failure I save errno, let Fd close at the end of its scope, then unlink and return the message. If the open itself fails, there is nothing to remove. The header gets a declaration with a comment. Tests should check that the bytes arrive, that the mode is 0600, that an existing file is replaced, and that a directory at the path makes the call fail with a reason.